When the tool runs lent by a host, or with no window manager, the main window has no close box and no "Exit" entry, so there is no visible way to close it. The main window needs a visible close control, labelled "Close", and Escape should close it. The screen test that checks every text is whole and readable should also cover that caption, so it is never clipped or elided.

The screen test holds a table of drawn texts. Each entry says which window the text is in, how to find the widget and the rectangle it is drawn in, and, where needed, the text expected there. Labels come from labelOf, and menu entries come from menuEntry, which opens the menu first. Nothing in the table yet finds a push button. For a button the whole widget rectangle is the wrong area to check, because the bevel and padding take space and the caption has less room than the widget's geometry.

I am adding a buttonText helper. It finds the named QPushButton, fills a QStyleOptionButton from it with the button's text, and asks the button's own style for SE_PushButtonContents. That rectangle is the area the style leaves for the caption, so it is an honest check of whether "Close" fits. This matters because in MainView the button's height is capped at the menu bar's size hint, so it may get less room than it would like. MainView builds the button with MakeCloseButton and places it in a corner widget of the menu bar. The test therefore goes through the QMenuBar's cornerWidget and searches for "CloseButton" there. I expect MakeCloseButton sets that object name, but that still needs a look.

The new entry expects the exact text "Close" on the main window. If there is no menu bar or no corner widget, the helper returns an empty Drawn and the entry fails instead of crashing. Escape closing the window is a separate behaviour and would need its own test.